When a matrix file holds several matrices with the same name, asking for that name silently picks the first one. Names often repeat, since a collection may hold several matrices for one factor, so the user can end up scanning with a matrix they did not mean and never find out. Asking by a shared name should fail instead. The message should list every matrix with that name, by its ID or by its line where it has no ID. It should also say what to do instead: pick one by its ID, or give each its own name in the file.

Today FindMatrix walks set.ids and then set.names and returns the first index whose label equals the word, or set.matrices.size() when nothing matches. SelectMatrices treats that one index as the answer. A name that three matrices share therefore resolves to the first of them with no warning. The header comment even documents this as "the first whose name is". That was fine while a name was assumed to be unique, but it is not: IDs are what a collection keeps unique, and names repeat by design.

I'll make the lookup return every matching index. An ID match still wins and yields just that one index, taking the first if a file repeats an ID. Otherwise it returns all matrices carrying the name, and SelectMatrices refuses when there is more than one. I could have kept a single index and only counted duplicates afterwards. Returning the full list is cleaner, though, because the error has to name each clashing matrix anyway. An empty word still matches nothing, as it does now.

The message has to be actionable. A matrix with an ID can be picked by that ID. A matrix without one can only be told apart by renaming it in the file, so I'll list it as "line N" using set.lines. The remedy then depends on how many of the clashing matrices have IDs: "pick one by its ID" when all do, "give each its own name in the file" when none do, and both remedies joined when it's mixed. The header comment for SelectMatrices needs rewording to describe the refusal and why it exists.

In the existing test table, "bcd" picked index 0 as "the first of two names". It should now give the shared-name error listing MA0212.1 and hb. In the five-format test, the download case selected "dl" alongside the requested word, and that name probably repeats in the JASPAR data. I'll switch it to the ID MA0022.1, which the expected ids already show. A new test should cover a file where neither clashing matrix has an ID, which gives lines 1 and 5 and the rename advice. It should also cover a TRANSFAC-style file where one matrix has an ID and one does not, which gives the combined remedy. Both cases must fail with exact message text.